Scanning applies one turn of the cube per token, so a long run of tokens pays the full chain of three operations for every single token. That dependent chain limits throughput. We want runs of tokens processed faster, with results identical to applying the tokens one at a time.

Today each token start in a block is looked up in kTokenRows and applied with Ops::turn right away. Every turn depends on the cube the previous turn produced, so the chain of dependent operations is as long as the number of tokens. Rows already compose: a row maps each lane to one source lane, and compose(a, b) is built at compile time. So I can precompute every ordered pair of rows into kPairRows, indexed first * kRows + second, with kRows = kSkipRow + 1. Applying a pair costs the same as applying one token, which halves the chain. I build the table in a constexpr lambda, the same way kTokenRows is built, so it costs nothing at run time. It has kRows squared entries, which probably still fits comfortably.

The scan loop also has to change. It first collects each token's row index into a buffer, then walks that buffer two at a time, and keeps an odd leftover row for the next block. A test should check that composing pairs matches turning one token after another for every pair of rows, including kSkipRow. The existing probe family, which puts every 5-bit value in every slot, can pin this down. It should also cover texts with odd token counts and texts that cross block boundaries.